Two whole-day counter tests both build, by hand and in the same way, each input's results folder and results-with-target folder under the temporary root. One is the end-to-end counter day test and the other is the headless session test. Each keeps its own pair of path arrays and its own mkpath calls. The folder layout should be defined once and shared, so the two tests cannot drift apart, and adding another whole-day scenario does not mean copying the setup again. The tests must behave exactly as they do now.

Today each test declares `resultsDir[2]` and `targetDir[2]`. In a loop over the two inputs it forms `root + "/results" + ch + "/"` and `root + "/target" + ch + "/"`, runs `QDir().mkpath` on both, and then writes that input's targets with `writeDayTargets`. Later the paths are reused: in the end-to-end test they go to `setLogData_OutputDir_CountVal`, to the `getDatalog_output_dir(1)` check and to `expectDayFiles`. In the headless test they go into the `Dir_CountVal` key and then to `expectDayFiles`. The setup is the same in both places, and the shared helper header already holds `writeDayTargets` and `dayUnitArguments`, so that header is where a folder maker belongs.

I'll add a small struct there holding `results[2]` and `target[2]`, and a function that fills and creates them from a root. It returns the struct by value, so each test keeps one const object. A plain pair of arrays passed as output parameters would also work. A named struct reads better at the call sites (`dirs.results[c]`) and keeps the two arrays together. The trailing slash has to stay, because the target-dir assertion compares strings exactly with what the stores report. `ASSERT_TRUE(writeDayTargets(...))` stays inside each test's loop, so its failures still stop that test. The headless loop still needs `ch` for its key names, so that local survives there. In the end-to-end test it no longer has a use and goes.

No new test is needed. Both existing tests should still pass unchanged, which shows the paths and the folder creation are the same as before.